The hosted plugin's saved state can only be captured from, and restored into, a live plugin instance. To store and reload that state elsewhere, such as in user preset files, we need to turn it into raw bytes and back without a plugin instance. The restored result must match what restoring directly into the plugin produces today, so existing behaviour stays the same.

Right now `HostState::of` calls `getStateInformation` into a `MemoryBlock` and parses it inline. It reads the XML with `getXmlFromBinary` and decodes the base64 text under the "IComponent" child into `component`. `restoreInto` does the reverse inline. It copies `host`, replaces the IComponent child's contents with the re-encoded `component`, and serialises with `copyXmlToBinary` before calling `setStateInformation`. Both conversions are tied to a plugin instance. A preset store only has bytes on disk, so it cannot use either one. I'll move the parsing into a static `fromBytes` that `of` delegates to, and the serialising into `toBytes` that `restoreInto` calls. That keeps one encoding path, so preset bytes and live restores cannot drift apart. Writing a second XML/base64 routine in the preset code is the alternative, and it would duplicate that logic.

`toBytes` keeps the same assumptions `restoreInto` already makes. It dereferences `host` and the IComponent child without checking them. Callers that build a state from arbitrary file bytes through `fromBytes` can therefore hit a null `host`. The preset loading code needs a look so that it handles a failed parse before it serialises or restores. A test should pin down the round trip: `fromBytes(toBytes(s))` should give the same `component` bytes and the same host XML for a valid state.